The HTTP request layer needs its edge behaviour tested. When the disk fills mid-download, a block must fail rather than be retried or reported as finished, and its progress must count only bytes actually in the file. Addresses and redirects using anything other than http or https must fail without connecting anywhere. Oversized page answers should fail once, not three times. A stop must hold for every later operation on the same object. The resume validator should be a strong ETag, otherwise the Last-Modified date, otherwise nothing. Otherwise resumes can corrupt files and full disks waste bandwidth.

WebRequest runs three kinds of work on one libcurl handle: page fetches, header inspection through its own redirect loop in GetRealDownloadUrl, and Blockdownload on a detached thread. Every operation makes up to 3 attempts, 1 s apart. Its header comment says the progress hook fires after every chunk a block "stored in its file" and places no limit on URL schemes. I am tightening both points in the request class and its header. These tests pin the result down against the loopback server so that nothing regresses silently.

For write failures, the fixture in filelimit.h caps file size for its scope. I set the cap at 300,000 bytes against a 1,000,000-byte route and run both a whole-body and a ranged block. The block should finish with GetWorkState 1 and the file error EFBIG. The counted bytes must be positive, no more than the file's size, and equal to the generated body's prefix. A write error is not a network problem, so the test checks that there are at most 3 GETs. I use a bound rather than an exact count because the test only requires that a failed write renews no attempt, and I do not want to depend on how retries are otherwise counted. Counting bytes only once the kernel accepts them is also why the stopped-blocks test elsewhere relaxes to a range of three buffer sizes.

For schemes, I start a bare listener and point a gopher URL and a dict URL at its port. I also serve a 302 to the gopher URL so both redirect paths get exercised: libcurl following redirects inside GetResponse, and our own loop in GetRealDownloadUrl. Each case must return -1 with empty output. The listener must see zero connections, and no gopher URL may appear in the server log. One extra assertion checks that the scheme test ignores case, so "HTTPS://" still counts as a web address. Any fix that only sets a protocol allowlist on the handle would miss our own redirect loop, so the test covers that path separately.

For oversized pages, I serve one byte more than the page cap, which the test name puts at sixteen mebibytes. GetResponse must return -1 and clear a string that held "old". There must be exactly one GET, because retrying cannot shrink the answer. Clearing the output matters, since a caller might otherwise read stale content as a result.

For stopping, I call StopRequest before anything else. After that, GetRealDownloadUrl and GetResponse both return -1, a block run returns 2, and the server sees no GET. The risk is probably that some operation resets the stop flag at its start. The test runs the operations in sequence to catch any one of them undoing the stop.

For the validator, rows cover a route sending both validators, only Last-Modified, only a weak ETag, and neither. With both present, the value should be a quoted strong ETag. With only the date, it should contain " GMT". A weak ETag alone is not good enough for byte ranges, so that case gives an empty string, as does having none. The engine-level test that keeps a changed file from being mixed into an old partial download depends on this value, so the rules need to hold here first.